Renaming a mouse pointer in the area properties dialog has no test for its rules, and the pointer list is rebuilt in the middle of the rename. A rename must refuse a name another file already holds (whatever its letter case), a name outside the icons folder, and a file that is gone. It must allow a change of letter case only, and leave other files untouched.

Today `frmAreaProperties::renamePointer` renames the file, updates `lblMousePointer` if it showed the old name, and then calls `RefreshIconsList()`. That call runs while `IconsListView` is still editing the entry, so the list is probably torn down under its own editor. I will instead block the list's signals with a `QSignalBlocker`, walk the list, and set both the text and the `kFileNameRole` data of the matching entry. I will also connect `itemActivated` to `usePointer` in place of `itemDoubleClicked`, so the keyboard can pick a pointer too. The file rules live in `DataFiles::rename`, which the dialog relies on, so that is what the test should cover, not the widget.

The test writes `hand.ico` and `eye.cur` into Icons and runs a table of cases, each with a fresh `DataFiles`. Renaming to `EYE.cur` must fail with the title "Error Renaming File", because the name is taken when case is ignored. The cases `../hand.ico` and a missing `gone.ico` must fail with "Error Renaming Icon". Going from `hand.ico` to `Hand.ico` must succeed even though the names match without case, and after that `Hand.ico` to `palm.ico` must succeed with an empty status title. At the end `palm.ico` holds the original contents and `eye.cur` is unchanged.